The viewer has no way to run the simulation on a coarser lattice than the model's own mesh. Users of large heart models want a menu entry under Rendering to turn a lattice of a chosen vertex count on or off. The change must be undoable, and the window must show the lattice in force.

The Commands layer already routes Rendering entries such as toggleRatesInTitle through the CommandShell. It has no command for a simulation lattice. The model seems to keep the lattice state itself, through simulationLatticeTarget, simulationLattice and clearSimulationLattice. Building a lattice is slow and needs a progress dialog and Cancel, and that is Qt-side work. So I give the shell three virtual hooks: choose, build and show. Their defaults answer Cancel or false, which leaves any other shell safe. The command itself only decides whether anything changed.

A choice of Off counts as a change only when the target was above 0. A choice of On rebuilds when the count differs from before, or when no lattice is held even though the target matches. That covers a target that was restored without its lattice. A failed or cancelled build commits nothing. A real change commits one "Simulation lattice" undo step. The status note and the view refresh every time a model is loaded and a shell is there, even on Cancel. Tests should pin down that Cancel, Off-when-off and On at the same count with a lattice held all return false and add no undo step.